Printing needs a way to find a named print destination before it tries to print there. The printer-lookup tests should also show that, when only the "file" print backend is enabled and no real printer exists, neither an empty name nor an unknown name is found as a destination.

The printer-lookup test already restricts GTK to the "file" backend through gtk-print-backends. It then checks that HasRealPrinter and IsPrinterAvailable are false and that LookUpPaperEdges returns nothing for "" and for "Nowhere" with A4 paper. Finding a destination by name is probably being added in a new controls/PrintDestination header as FindPrintDestination, returning an optional. It belongs with this lookup code and its tests rather than inside the print dialog, and the test file has to include that header.

The edge cases I care about are an empty name and a name that matches nothing. Both must give an empty optional, just as LookUpPaperEdges does for them, and neither may fall back to some default or to the file backend. I put the new checks in WithoutAPrinterThereIsNoneAndNoMargins, where the backend is already limited, so the result does not depend on the test machine's printers.